Outside the plain search, the solver can stall on plateaus of equal estimates. It orders positions within a bucket only by moves, or by boxes off goals and then moves, so it wanders between boxes even though boxes are mostly pushed several times in a row. On room 10.1 of the rooms benchmark this costs hundreds of thousands of positions for a case that should take a few dozen. Let the non-plain search continue with the box just pushed when moves tie or favour it. Plain-search behaviour and fewest-pushes optimality must not change.

Today pushOpen builds a 32-bit order key for each entry in a priority bucket. The high half is depthFirst, taken from 0xFFFF minus the pushes. The low 16 bits hold the moves, capped at 0xFFFF. Under SearchOrderGoalsFirst, the count of boxes off goals is shifted left by 11 and the moves are capped at 0x7FF. Nothing in the key knows which box a push moved. On a wide plateau the search therefore alternates between boxes, and a solution that only needs one box pushed on along a corridor is found late. There is also a latent flaw: the off count is not capped. From 32 boxes off goals up, it would spill into the depth bits and disturb the deepest-first ordering.

I want one extra bit per key, set to 0 when the node's push moves the box its parent pushed, and to 1 otherwise, including for children of the root. Only the order inside a bucket changes, so the first solved position taken still has the fewest pushes. I can tell "same box" from the parent node alone. I look up room.boxTo for the parent's standing and direction and compare the result with the child's standing. That is probably where the parent's push left the box, seen from the keeper's side. This avoids storing a box index per node. I could put the bit above the moves without taking any from them. But the key has no spare room, and a same-box push should go first even with more moves, so the bit simply takes the top bit of the moves field.

The moves therefore lose a bit: they cap at 0x7FFF in the default order and at 0x3FF in the goals-first order. I also clamp off to 31 so it stays inside its five bits. The plain search must keep its exact ordering. I add a sameBoxFirst flag on Search, set in startSearch from !limits.plain. When it is false, I keep the old 16-bit moves key, but only in the default order.

The comment describing the search orders elsewhere should mention the new tiebreak. Tests should check that plain-search results and position counts are unchanged. They should check that non-plain solutions keep the minimal push count, and that room 10.1 needs far fewer positions. A board with more than 31 boxes off goals would cover the clamp.